When a search match is found in the scrollback rather than in the history, the matched cells in the upper pane should be coloured with the found background, just as a match in the history already is. Today a match found there is selected but not visibly marked.

The LongHistory test already checks that searching "DRAGON" finds a match at CellPosition {1202, 5} and selects it. What it does not check is whether the painted row carries the found highlight. The marking that history lines get probably goes through a path that scrollback lines bypass when the upper pane builds a row. I want the highlight applied to whatever line the search lands on, whichever store holds it. I will not add a separate branch that only handles the scrollback case.

The test should pin this down directly. After findNext, it asks readBack.upper() for the row at 1202 minus readBack.top(), with the arguments 15 and 80. It asserts that the row has a line, then checks that the cell at column 5 has ReadBack::FoundBackground. Rows below the top of the scrollback need correct index arithmetic, so the row is computed from top() and not hard-coded. The row-building code for the scrollback still needs a look to see where the found marking is dropped.